The converter only really knows how to talk to SQL Server through FreeTDS. If a user picks Microsoft's ODBC driver, the chosen encryption is silently dropped and a FreeTDS-only character-set setting is still sent. Any other driver takes encryption or a CA file without complaint and then ignores them. Wanted:

- Microsoft's driver is recognised and honours off, request, require and the new strict mode.
- Combinations a driver cannot honour are refused with an explanation.
- Installed SQL Server drivers can be listed.
- The FreeTDS login carries the real host name.
- A slow server's whole answer, not each read, is bounded by the query timeout.

Right now the code splits drivers into two groups. `is_freetds` looks for "freetds" or "libtdsodbc" in the name, and every other driver is treated as plain ODBC. `odb_connection_string` adds `ClientCharset=UTF-8` for every driver. It adds `TDS_Version` and `Encryption` only for FreeTDS. So with Microsoft's driver the user's encryption choice never reaches the driver, and an unknown driver takes a CA file or encryption and quietly does nothing with them. I want a three-way classification, `odb_driver_kind_of`:

- FreeTDS, detected as today.
- Microsoft, detected by "msodbcsql" or by a name containing both "ODBC Driver" and "SQL Server".
- Everything else.

`is_freetds` then becomes a thin wrapper over it.

For Microsoft's driver I map our four values onto its keywords:

- off becomes `Encrypt=no`.
- request becomes `Encrypt=yes` with `TrustServerCertificate=yes`.
- require becomes `Encrypt=yes` with `TrustServerCertificate=no`.
- strict becomes `Encrypt=strict`.

That driver reads text as UTF-16, so `ClientCharset` moves inside the FreeTDS branch. The driver has no CA-file keyword. I considered half-honouring the CA file, but a clear refusal is better: the message explains that the authority has to go into the system store, which is done through update-ca-certificates, and that the user should then connect with require and without `--mssql-ca`. For an unknown driver, asking for encryption or a CA file is refused too, because silently ignoring a security setting is the worst outcome. The settings page gains a strict entry and a driver picker. To fill that picker, `odb_sql_server_drivers` walks `SQLDriversA`. It keeps a driver if its description is recognised, or if the `Driver=` library path among its attributes is. The attribute walk must stay within the returned length, clamped to the buffer size.

The FreeTDS CA path writes per-connection sections into a private freetds.conf and names each one `vexo_source_N`. The driver sends the section's name as the server name in the login, so the server sees a made-up name instead of the host. The sections should therefore be named after the host, but only when the trimmed host is a plain label: letters, digits, '.', '-' and '_', non-empty and at most 255 characters. Otherwise the old numbered name stays.

Keying by host changes the reuse rule. Before, an identical body was reused and a different body got a new section. With a host name there can only be one section per host, matched case-insensitively. When the body differs, I replace it with the latest settings and rewrite the file. The driver rereads the file at each connect, so later connections pick that up. The file is now written in two places, so the write-beside-and-rename block moves into `write_sections_file`. The numbered fallback still counts all sections, and sections are only ever added, so numbered names cannot collide with each other; a host named like `vexo_source_N` can still collide with one.

For timeouts, the login and query timeouts of the driver bound each wait for bytes, not a whole answer that trickles in. I take a socket snapshot just before `SQLDriverConnectW`. Afterwards I hand `watch_new(query_timeout)` to the session block, so the sockets the connect opened are watched as a whole. How the snapshot and watch behave still needs a look where they are defined.

Tests should pin down:

- `odb_driver_kind_of` on "ODBC Driver 18 for SQL Server", a libmsodbcsql path, libtdsodbc, and an unrelated name.
- The exact Microsoft strings for each encryption value, with no `ClientCharset`.
- Both refusals.
- FreeTDS sections named by host, reused when the body is unchanged, and rewritten in place when it changes.
- Odd hosts falling back to numbered names.
- The fault tests' slow-server case ending within its bound.